When writing an exported or compacted map fails partway through, for example because the disk fills up, the output is not cleaned up properly. The temporary is written under a fixed name beside the output, so a user's own file with that name can be overwritten or deleted. A failed write can also leave working files behind, and the error does not say what happened to the earlier file. A failed export or compaction should leave the earlier output and any unrelated files exactly as they were, with nothing left over. The error should say the old file was left as it was and, when the disk really is full, say so.

Today an output is written to a temporary whose name is the output name plus ".tmp", in the same folder, and is then moved over the real file. The void-filling step does something similar: its working GeoTIFF is the output name plus ".voids.tif", and GDAL's own scratch files go to the output's parent folder through CPL_TMPDIR. Any of these fixed names can match a file the user already has. When a write fails and cleanup deletes "the temporary", it may delete the user's file. And when it succeeds, it may first have overwritten that file.

The fix is to put every working file in a fresh folder created beside the output. Then a name cannot collide with anything of the user's, and cleanup only has to remove that folder. Writing to the system temp directory instead would break the final rename when the temp directory is on another filesystem, and the free space checked there would be for the wrong disk, so beside the output is right. FilledCopy should hold this folder and remove it after unlinking the copy. CPL_TMPDIR should point into the same folder. The temporaries probably carry a recognisable prefix, "zolva-", so the test can look for leftovers by name.

The message matters too. A failed write should say that the earlier file was "left as it was". When the cause is a full disk, it should also say "the disk is full". I don't trust the error code to reach me through GDAL's writers. So after a failure I plan to ask how much space is free in the output's folder. That needs a FreeBytesIn for both the POSIX and Windows file layers: statvfs with f_bavail times f_frsize, or GetDiskFreeSpaceExW. If the query fails, it should return all ones, so an unknown amount never reads as a full disk. An empty folder means the current directory.

The test needs a folder that genuinely fills. Mounting a 400k tmpfs gives a real full disk, but only where the test is allowed to mount. Otherwise I fall back to a per-process file size limit of 300 KiB. Writes past that limit fail much like a full disk. SIGXFSZ has to be ignored during the fallback, or the process is killed. Both the limit and the signal handler must be restored afterwards, because the limit covers every file the process writes. For the same reason the large source map is made before the limit is set. Under the fallback the disk is not actually full, so the "the disk is full" wording is only checked when the tmpfs is mounted. The "left as it was" wording is checked in both cases.

For each output kind the test does the same steps. The kinds are the default export format, the raw format, AAIGrid and compact. It first writes a 10×10 map successfully and records every file written. It then creates a user file at out + ".tmp" and tries to write a 2000×2000 map into the full folder. The test pins down several things. The attempt returns false. Every earlier file is byte-identical. The user's ".tmp" file still holds its text. After that file is removed, the folder contains only names with "out." in them and none with "zolva-".

One edge case is that outputs from earlier kinds stay in the same folder, which is fine because all their names contain "out.". AAIGrid writes side files, which are recorded in the written list and compared too. Compaction is checked through CompactMap, with the output path as its only file. The destructor unmounts the tmpfs if it was mounted.